The character window class does everything itself: it owns every control pointer as a public member and carries every handler, from the seed box and race roll to the attribute and ability editors and the tile strip. This makes it hard to read and hard to change one part without touching the rest. I want the window split into separate parts for each area of the sheet, with the controls held in one place rather than scattered across the window's interface. The creation and editing tests must keep checking exactly the same behaviour through the new shape.

Today the creation tests reach straight into the window. They read `form->TXseed`, click `form->CMran`, poke `form->Chakra[6]` and `form->LabAb[4]`, call `form->Timer1Tick()` and `form->Numero()` as methods of the window, and check `form->Timer1->isActive()`. All of that works only because the window class exposes its controls, timers and handlers publicly. Once the window is rebuilt as a set of panels with a single bound controls object, those members stop existing on the form. This test file therefore has to follow the new shape, or it will no longer build.

The window now creates its widgets, binds them into a controls structure and hands them out to panels. The tests should reach controls through that structure rather than through the window. In the fixture I write `ui()` for it, probably a small helper returning `form->controls()`, so each line changes only its prefix. I avoid spelling out `form->controls()` everywhere because it makes these dense assertion blocks noisier without adding anything.

Handlers are a different matter. `Timer1Tick` belongs with creation: seed ticking, rolling and race names. `Numero` belongs with the sheet's captions. So the calls become `form->creation().Timer1Tick()` and `form->sheet().Numero()`.

I could push the handlers back onto the window as forwarding methods. That would recreate the wide interface I am trying to remove. Reaching into the panel by name keeps the tests honest about where the code now lives.

The timers need care. They are no longer typed members anywhere the test can see, so the test finds them with `findChild<QTimer*>(QStringLiteral("Timer1"))`. That only works if the construction code gives each timer that object name. I still need to check this for both Timer1 and Timer2, because the start-up test looks for both. If the name is missing, `findChild` returns null and the test crashes rather than failing cleanly.

One test cannot use the fixture at all. The seeded-roll comparison builds its own `FormCharac` from fresh services, so `ui()` does not apply. There I call `window.controls()` directly.

The assertions themselves must not move. The seed box still reads "2" after two ticks. After `SeedTicker` is set to 32000, the next tick still shows "-32000". The first roll still reseeds from the box and stops Timer1, and later rolls do not reseed. Typing "abc" and pressing `CDseed` still reseeds with 0.0. The health edit is still capped at power, and non-numeric health text is still kept as typed, showing in full once `Numero` redraws it. Clicking the attribute editor still commits a pending percentage edit, and a popup focus-out still leaves the ability editor open.

The focus and editor cases matter most here. They depend on event filters and signal wiring that now run between panels instead of inside one class. A wiring slip would show up as an editor that fails to commit or to close. These tests exercise that through real mouse and key events rather than direct calls.

The start-up test and the path tests move the same way, to `ui()` or to `again.controls()`. Any other test that touches form members needs the same treatment. The tile-strip test drives `TXline` and clicks `Pcha` at a fixed point. It now checks the wiring between the sheet and the viewer for putting an item to use. If it passes unchanged, I can be fairly confident that the split kept the behaviour intact.